When the instrument (or a busy PC) delivers an upload record in more than one burst, the upload loses that record and then stalls until the stall limit ends it with an "incomplete" warning, even though the data was on its way. Uploads should wait for records that are still arriving and finish normally with "Succeed to upload instrument data!", giving every Type and Sample in order. The tests around the end of an upload also depend on a timed wait for the keep-alive reply. They should not depend on timing, because a late probe reply can collide with the next request.

Today `readyReadSlot` stops the poll timer, reads everything the port holds and replaces `rxBuffer` with it. It never extends the buffer. That is deliberate, so that stale bytes never pile up, and an empty read keeps what is waiting. During an upload this breaks down when a record arrives in two bursts. The poll reads the first half, `dataProcessing` fails to parse it, and nothing asks again. The second half then replaces the buffer on its own, so the record is gone. The upload sits until `uploadStallTimer` gives up.

One option is to let the buffer grow across reads. The comment explains why it is replaced, though, and changing that would affect every reply on the link, not just uploads. Another option is a longer poll interval, but that slows every upload and still fails for an instrument slower than the new value. I prefer to leave partial frames in the port while uploading. A new `partialFrameWaiting` peeks at up to three bytes. If the first is not 0x55, or the second is not 0xAA, it is not a frame start and is read as before. If fewer than three bytes are there, or `bytesAvailable` is below the length byte, the frame is unfinished and `readyReadSlot` skips the read. I still need to confirm in the frame codec that the length byte is the whole-frame length that this comparison assumes. The check only applies while `uploading`, so measurement and whiteness replies keep their current handling.

Skipping the read is not enough by itself, because nothing would look again. In `dataProcessing`, when uploading and the parsed reply is neither a record reply nor a no-more-records reply, I restart `pollTimer` with `nextPollMsec`. I only do this while `uploadStallTimer` is active. That keeps the retries bounded: the stall limit still ends an upload whose instrument has truly stopped answering, and `stalledUploadEndsWithWarning` must keep passing. Since a retry can now be pending at the moment the upload ends, `finishUpload` has to stop `pollTimer`. Otherwise a late poll would fire after `connectReadyRead` has restored normal handling.

On the test side, the end of an upload starts `keepAliveTimer` and a probe goes out at once. The existing tests cope with a `settleAfterProbe` helper. It waits for the emulator to count another 0xC0, then sleeps 100 ms, so that the probe reply does not land in the port together with the next reply and get dropped as one malformed buffer. That wait is timing-based and fragile. Since none of these tests are about keep-alive, I would rather make the emulator ignore every 0xC0 with `--silent C0:*` and delete the helper and the `probesBefore` bookkeeping. The comment in the five-record test should say why the probes go unanswered.

The new test, `slowRecordsStillArrive`, runs the emulator with `--split C6:80` and `--split C7:80`, so each record comes in two bursts 80 ms apart. That is far past the 25 ms poll. C0 is silenced here as well. Each `dataToPCFinished0Signal` records the name field and asks for the next record. The test waits up to twice `longWait` for `dataToPCFinished1Signal`. It then pins the full sequence T001, S001, S002, T002, S003 and the empty final entry, the success message, and an empty `promptRk::history()`, meaning no warning was raised along the way.

Edge cases to keep in mind: a buffer whose first byte is not 0x55 is read straight away, so garbage cannot block the port forever. A header of just 0x55, or just 0x55 0xAA, counts as still arriving. Outside an upload the read behaves as before.